The test seams for the desktop platform are scattered. Message boxes, the end-of-program request, printing, file dialogs, the desktop, the clock and the screen height each have their own testing switch. Each must be enabled and cleared by hand, and any test helper can forget one. Tests should get all the platform fakes through one place, turned on together and reset together between tests. That way a new seam cannot be left stale from one test to the next. The restore tests for the backup window should use that single entry point like the rest of the suite.

Right now this restore test file talks to two separate seams. MessageBox::Testing queues the next answer, reads the shown messages and clears them. Application::Testing::EndRequested() tells whether the restore asked the program to end. Elsewhere in the support code, EnableTestSeams calls Enable on five seams one after another, and ResetProgramState clears each of them plus the clock, the screen height and the category catalogue. Every new seam means editing that list in several helpers, and the child-process helper only enables two of them. A seam missed in a reset leaks a queued answer or an end request into the next test. The restore tests would then read a stale EndRequested() or an extra message.

I am moving the fakes into one object reached through Fakes(), with members messages, eventLoop and clock. Calling Fakes() once turns them all on, and Fakes().Clear() resets them as a group. That replaces the per-module Testing namespaces the code currently offers. I could keep those namespaces and wrap them in a helper that enables and clears them all. But the static switches would still live inside the platform modules, and tests could still reach past the wrapper. One object in a test-side header, DesktopFakes.h, keeps production headers out of the test support. In this file the change is mechanical. SetNextAnswer(Yes) now goes to Fakes().messages, Shown() and Clear() go to the same member, and the EndRequested() checks go to Fakes().eventLoop. MessageBox::Answer stays the answer type, so the assertions read exactly as before.

Some details need care. BackUpThroughTheWindow clears messages after checking the single end message, so that the restore tests count from zero. That clear must hit the same store that ShownMessages() reads. The support code now builds that list from Fakes().messages.Shown() with Fake::Message, so this file's own Clear() call has to move to the same place. The declined-restore case leaves no answer queued, and a "no" must still leave EndRequested() false and the live file byte-for-byte unchanged. Fakes() has to be idempotent, since StartWindows and EnterChildFolder call it only to enable and then call it again for access. The catalogue reset is now CategoryCatalogue::Replace({}) and no longer a testing restore, which probably deserves a look.

The existing tests pin the behaviour down once they run against the new seams. A confirmed restore ends the program with exactly two messages and the backed-up rows. A declined one shows one question naming the date and both card counts and leaves the file alone. A restore that fails shows one message saying nothing was modified and does not request an end.